The ZQ exposure controllers each carry their own copy of the same small pieces of logic. Each one defines its own ISO-to-code table type with two hand-written loops that look a code up from an ISO and an ISO up from a code. Each one also packs and unpacks the two-word real exposure limit for the firmware by hand, and the word order has to be right every time. The ZQ40 controller should use one shared version of each, so a fix or a change of word order happens in one place and the models stay in step. Behaviour must stay the same.

In the ZQ40 controller, kIsoCodes is an anonymous constexpr struct array that maps ISO 100 through 6400 to codes 0 through 6. CheckGetISOValue walks this table looking for a matching ISO, and CheckGetISO walks it looking for a matching code. Both return 0 when the out-pointer is null or nothing matches. Otherwise they write the value and return 1. SetRealExposureLimit builds a two-element uint16_t array with the denominator first and the numerator second, then passes it with its sizeof to SetRealExposureLimitToFW. GetRealExposureLimit does the reverse: it reads into a zeroed array and assigns words[1] to the numerator and words[0] to the denominator.

The ZQ10 and ZQ11 controllers contain the same loops and the same packing with the same word order, differing only in their tables. That duplication is the real problem. Nothing is broken today, but any change to the head layout would have to be made, and kept consistent, in several files. I am moving the ISO lookups and the limit packing into shared parts in the zq::parts namespace and having every controller call them.

I could factor only the loops into a function and leave each file with its own anonymous struct type. That would still work for a template helper, because since C++11 an anonymous struct, though a distinct type in each file, can be deduced as a template argument. A named IsoCode element type lets one IsoCodeOf and one IsoOfCode template take any table by reference, keeping the table's size in its type. For the limit, a RealExposureLimitWords type is cleaner than two free functions: it is constructible from a tagCAM_RATIONAL, exposes words for the firmware call, and has a Limit() accessor for the read path. The word order then lives in one place, and sizeof(head.words) stays the same two-word size the firmware calls got before.

The edge cases need care. The shared lookups must keep the null-pointer check that returns 0 before anything else, and must keep first-match semantics, although ZQ40's table has unique ISOs and codes anyway. The default-constructed RealExposureLimitWords must zero its words just as the old array did. The cast to uint16_t on packing must still truncate. The early returns for a null m_board and a failed firmware read stay as they are, and on failure the limit must not be touched. The new header exposure/IsoCodes.h needs including. ZQ10 and ZQ11 move to the same helpers at the same time.

Tests should pin down three things. First, for each model's table, every ISO maps to its code and back. Second, an unknown ISO or code returns 0 and leaves the output unchanged. Third, a null pointer returns 0. For the limit, a round trip through RealExposureLimitWords should keep numerator and denominator, with words[0] holding the denominator and words[1] the numerator, matching what the firmware already expects.